When I have edited the record in the panel and not saved it, then pick a value in one of the filter combo boxes or switch to the date or lending view (option buttons or check boxes), my edits are thrown away without a question. These controls should ask first, just as closing the window does. Abbrechen should leave the panel, the filter box and the view controls as they were. Ja or Nein should go ahead with what I picked. A format filter should also stop overwriting the format of the record on display.

Right now `filterKlick` acts at once. It clears `chkdat` and `chkausleih`, resets the filters, switches the view options off, stores `FilterWert` and runs the filter. `optdat_Click` and `optausleih_Click` show their view with no check at all. `chkdat_Click` and `chkausleih_Click` only check that their box was turned on. None of them calls `änderungenKlären`, so the panel's record gives way silently. That function now covers any moment the panel's record is replaced, not only closing, so these handlers should call it first.

In `filterKlick` the order matters. A Ja that stores the record probably refills the combo boxes, and that would wipe out the value the user just chose. So I keep `box->text()` before asking and put it back once the question is settled. On Abbrechen I set the box back to the hidden field's text, which is the filter actually in force, and return. There is a separate flaw with the format box: it always copies `cmbFormat1` into `tfFormat`. When `cmbFormat1` is hidden, no record is being typed in, so that copy changes the displayed record's format and would itself look like an unsaved edit. I only copy it while `cmbFormat1` is visible.

The view controls have the opposite problem. By the time the handler runs, the button is already checked, and a save may have cleared it in the meantime. I want one helper, `ansichtVerlassen`, used by all four handlers. If the user goes on, it sets the button checked again. If the panel is to stay, it turns the button off. It does this under a `QSignalBlocker`, because the check boxes are wired to `stateChanged` and setting them would call the handlers again. Radio buttons in an exclusive group cannot simply be unchecked, so for those I use the existing `ausschalten`. Plain check boxes get `setChecked(false)`. In the check-box handlers the "is it checked" test must come before the question, so that clearing a box still does nothing and asks nothing.

The header needs the new private declaration and a forward declaration of `QAbstractButton`. The list, navigation and sub-entry paths get similar guards elsewhere.

Tests should hold an edited, unsaved panel and pin down four things. First, picking a filter value asks the question. On Abbrechen the edits stay and the box shows the old filter. On Ja the record is saved and the chosen filter still applies. Second, turning on `optdat` or `chkausleih` and answering Abbrechen leaves the control off and runs no handler a second time. Third, unchecking a check box never asks. Fourth, with `cmbFormat1` hidden, a format filter leaves `tfFormat` unchanged.